On a production bench there is no way to be sure that the firmware file being flashed is the exact release that was approved. A renamed or swapped file goes through without complaint. There is also no way to rehearse an update against a real controller without writing to it. And `watch` keeps no record of the units it handled.

Wanted:
- `flash` and `watch` accept `--expect-sha256 HEX`, refuse any other package with its own exit code 6, and reject a malformed hash as bad usage.
- `flash --dry-run` probes, checks and reports what would be written, and writes nothing.
- `watch --log FILE` appends one JSON line per unit.

The `pack` help should also say which section fields are required.

Today the command line gives `flash` only `--all` and `--verify`. `watch` takes just a file plus the common options, and `AddCommonOptions` always adds `--log` as the `-vv` trace file. Nothing ties a run to a particular package's bytes, and exit codes stop at 5. So a bench operator cannot make the tool refuse an unexpected file, cannot rehearse an update without writing, and gets only the transient screen output from `watch`.

For the hash, I add `--expect-sha256` to both `flash` and `watch`, with `HEX` as the option text. It also goes into `kValueOptions`, so the search for a mistyped subcommand skips over the hex argument. I check the format right after parsing with `IsSha256Hex`, which probably comes from the package snapshot header I'm including. A malformed value then fails as usage (exit 2) with `kSha256Malformed`, before the trace starts or any controller is touched. A wrong hash on a valid value is a different failure, so it gets exit 6, and I add that to the description's exit code list.

The option help promises the check happens once, on the bytes written, before anything is erased. That implies the update should read a checked copy rather than reopen the file. `CommonOptions` gains a `packageCopy` field for this. I still need to confirm that the flash and watch paths actually read from it.

For `watch`, I want its `--log` to be a journal of units rather than the trace. I considered a separate option name. But `--log FILE` is what someone would type for "keep a log of this watch", and the trace stays reachable through `-v`. So `AddCommonOptions` gets a `traceLog` parameter, `watch` passes false, and `watch` binds its own `--log` to `watchLog`. One wrinkle: the program-level `--log` still binds to `logFile`, so `--log x watch FILE` would land in the wrong field. After parsing, when `watch` ran and `watchLog` is empty, I swap the two fields, then clear `logFile` unconditionally for `watch` so no trace file is opened. If `--log` appears both before and after the subcommand, the one after the subcommand wins and the other is dropped. I think that is acceptable, but it should be tested.

`--dry-run` on `flash` is just a flag here. The work of stopping before the first write and saying what would be written sits elsewhere. Its help states exit 0 when the update could go ahead. The `pack` section help also gets a clarification that `version=`, `address=` and an image are required.

Tests should pin down several behaviours:
- A short or non-hex `--expect-sha256` exits 2 with the malformed message.
- A well-formed but wrong hash exits 6 and erases nothing, for both `flash` and `watch`.
- `flash --dry-run` against the simulator exits 0 and leaves the emulated firmware unchanged.
- `watch --log FILE` yields one JSON line per unit, whether the option comes before or after `watch`, and no trace text ends up in that file.
- `watch --help` lists the journal `--log`, not the trace one.
- The mistyped-subcommand hint still works when a hash value precedes the typo.